When Arabic text containing a lam-alef ligature is inserted, the embedded font's glyph text records the ligature in logical order, lam then alef. PDF readers reverse right-to-left text character by character, so copying or extracting the text gives alef-lam. The ligature's text should come back correctly when read.

Right now, when a cluster shapes to a single glyph, record_cluster stores the cluster's code points under that glyph in gid_to_text exactly as they come, in logical order. A lam-alef ligature is therefore stored as 0x0644, 0x0627. Readers put a right-to-left run into logical order one character at a time, so a single glyph that carries two logical characters comes back reversed. The fix is to store, for a right-to-left cluster with one glyph, its text reversed into visual order. I want one small helper that both record_cluster and reads_back call. If reads_back kept comparing logical text against the reversed entry, the recorded ligature would never match, and clusters that shaped fine would be treated as unreadable. Left-to-right clusters and multi-glyph splits are not affected.

In the Arabic shaping test, the lam-alef check should expect 0x0627, 0x0644. The check that the meem glyph maps to 0x0645 still holds, because reversing a single code point changes nothing.